When a USB device is unplugged, stopping its USB-MIDI and HID workers waits out the full cancel grace period before cancelling their in-flight request, even though the bus will never answer. Worse, a request that is still being prepared is counted as waiting on the bus. Stopping after removal should be prompt, and "waiting" should mean the request is actually on the bus.

Right now `waiting()` treats any uncompleted request as a wait on the bus whenever `on_bus_` is set. It does so even before the request is pending, that is, while it is still about to be submitted. `stop()` lumps everything together the same way: if `on_bus_` is set and the request has not completed, it always sleeps `cancel_grace_ms` and then cancels. That grace makes sense when the bus holds the request and may still finish it. It does not make sense for a request that has not reached the bus yet, and it does not make sense when the device is gone.

My plan is to split the state in two. "In flight" means `on_bus_` is set and the request is not completed. "On bus" means in flight and also `request_.pending()`. Only a request that is truly on the bus gets the grace. A request not yet sent is cancelled at once, and its submission then completes it. I'll add a `grace` parameter, defaulting to true in the header. The HID and MIDI callers pass `bus_ && bus_->attached()`, so a detached device skips the sleep. `waiting()` will also require `pending()`. Tests should cover three things. Stopping after detach returns without the grace delay. A request caught before submission is cancelled and completes. Test helpers that settle workers should only see "waiting" once the request is really pending.